The programming software has no notion of unsaved work. The title never shows which file is open or that it has changed. New asks a generic "data will be lost" question, while Open, Read and Quit can replace or throw away edits without offering to save them. There is no Undo or Redo, no list of recent files, and no way to open a .dat file by dropping it on the window. File dialogs always start in the program's own folder. Values typed into the FM window but not confirmed with OK can be silently left out of Save, Write or Print. The language and COM port are only stored on a clean exit, so a crash loses them. Users want ordinary editor behaviour that protects their work.

Today `retranslate` sets a fixed window title, and the title does not react to the document changing. `newFile` always shows the OK/Cancel "Unsaved data will be lost" box and then calls `startForm` on the channel editor and the DTMF window. `openFile` and the save dialog both start in `QCoreApplication::applicationDirPath()`. `saveFile` returns nothing, so a caller cannot tell whether the file was written. `closeEvent` and the session-manager path only ask `confirmQuit`. When the band list changes while armed, `clearChannels` and `setBand` happen as separate edits. The language menu and the port chooser only change state in memory; `storeSettings` writes them at quit.

The root need is a modified flag, a file path and an undo history on the Document, with the window reacting to them. I connect `modifiedChanged` and `filePathChanged` to an `updateTitle` that appends the file name and a star. I connect `historyChanged` to `updateUndoActions`, which names the step in the current language, for example "Undo Channel 5 RXFreq". Typing into one box should be a single undo step, so focus changes call `sealChange` to end the merge run. Before Undo or Redo I call `commitOpenEdits`. Otherwise a half-typed value would be lost, or an open editor could write stale text back over the restored state.

Commands that can change the configuration in several steps should become one named step. The existing `startForm` calls would write piece by piece. Instead, New builds the target `RadioConfig` itself: it empties the channels and takes the DTMF start values from a `DtmfWindow::startValues` helper that works on a plain `DtmfSettings`. It then hands that config to the document as one replacement that leaves the file path empty. The armed band change works the same way: band and emptied channels go in as one `apply`, so a single Undo restores both. Opening a file passes a step name and the absolute path to `decodeReadImage`.

Two guards sit in front of commands. `maySaveOrDiscard` asks Save/Discard/Cancel while the document is modified, and a cancelled or failed save stops the command. It runs before New (replacing New's own question), Open, a recent or dropped file, Read, and Quit. `mayLeaveFmEdits` asks Apply/Discard/Cancel while the FM window holds edits not confirmed with OK. It runs before Save, Write, Print and Quit. If applying is refused, it shows the FM window and focuses the refused field. Both guards need the new three-button message box styles, so the button captions there must depend on the style.

Recent files go at the bottom of the File menu as a fixed number of hidden entries plus a separator, refreshed from the stored list. Opening or saving moves the file to the top and remembers its folder, and the dialogs start in that folder. If there is none yet, they start in Documents or the home folder, never the program folder. If a recent entry fails with `CannotOpen` or `NotRegular`, it is dropped from the list. Drops accept only local `.dat` URLs. The open is queued so that no modal question runs inside the drop. Language and port are written the moment they are chosen.

Tests should pin down several things. The title gains and loses the star. A band change undoes in one step. New on a modified document asks only the save question. Cancelling the save dialog aborts Open and Quit. A missing recent file disappears from the menu. A non-.dat drop is refused. Pending FM edits block Save until they are applied or discarded.